Each indicator's settings, KST included, are described separately in several places: the soundness check, the registry load/save walk, the per-id parameter getters and setters, the archive size count, and the archive read and write. These copies have to agree on field order, keys, ids and ranges, and nothing enforces that. Adding or changing a field means editing every copy and hoping none drifts. I want each indicator to state its fields once, and have everything else follow from that one statement. The saved archive bytes, registry keys and parameter ids must stay exactly as they are today.

In its current form, KST keeps its settings knowledge in several separate places. `Settings::IsSound` lists which fields need a period, choice, pen or threshold check. `WalkSettings` lists the registry key for each field. `IntParam` and `LinePen` map parameter ids to fields by hand: rocPeriods[1..3] for ids 1 to 3, averagePeriods for 4 to 7, averageType for 8, drawnType for 9, triggerPeriod for 10, triggerPen for pen id 1, threshold ids to thresholdKind or the threshold pens, kArrowsShownParam to arrowsShown, and a fall-through to rocPeriods[0] or mainPen otherwise. `FieldBytes` is a hand-summed constant. `WriteFields` and `ReadFields` each spell out the archive order. MOM, TRIX and the percent oscillators are built the same way. So one field change means several edits, and a mismatch between the read order and the byte count would only show up as a corrupt file.

I plan to give `Settings` a single templated `Fields(Visitor&, Settings&)`. It lists each field with its parameter id, registry key and valid range. The generic helpers then walk it to load and save the registry, answer `AccessParam` for every getter and setter, compute `BlockBytes`, and handle `WriteBlock` and `ReadBlock`, with range checks replacing `IsSound`. I prefer this to a table of member pointers because the fields come in mixed kinds: ints, arrays of ints, pens, colours, and the thresholds group. A visitor handles each kind with its own overload, and `if constexpr` can drop a field, which the percent oscillators need for their optional component.

The order of the calls in `Fields` must be the archive order, because reading and writing now follow it. That order is rocPeriods, averagePeriods, averageType, mainPen, thresholds, thresholdKind, arrowsShown, arrowColor, triggerPeriod, drawnType, triggerPen. The registry walk used a different order. Registry entries are keyed by name, so the new order should not matter there, but that is worth a check. The key strings themselves have to match the old ones exactly.

The ids need care. rocPeriods[0] has no id of its own today; it is the default. It therefore goes under `kOtherParam`, and the other three use `kRocPeriodParam + k` for k starting at 1. For that to keep producing ids 1 to 3, `kRocPeriodParam` has to be 0. `kAveragePeriodParam` has to be 4, and `kAverageTypeParam`, `kDrawnTypeParam` and `kTriggerPeriodParam` have to be 8, 9 and 10. `kTriggerPenParam` has to be 1. I need to confirm those constants rather than assume them. `ArrowColor` ignored its id, so the arrow colour also sits under `kOtherParam` and should still answer any id. The range checks also have to carry over: periods get the period range; thresholdKind and arrowsShown get the two-value flag range; averageType gets the `kAverageTypes` choice. drawnType was never checked and arrowColor was not checked either, so drawnType gets no range.

I also need to confirm a few things in the generic reader. On a bad field it must throw `plat::ArchiveError` and leave m_settings untouched. The old code did that by reading into a temporary; with `m_settings = ReadBlock(...)`, a throw before the assignment keeps that behaviour. `FieldBytes` now takes the file version, though the old constant ignored it. For KST the count must still equal the old sum.

Tests should write a KST block and compare it byte for byte with the old layout. They should check that `FieldBytes` matches the old formula, and read back each bad value (period, average type, flag, pen, threshold) to confirm it is rejected. They should walk every id through `IntParam`, `LinePen`, `DoubleParam` and `BoolParam` against the old mapping, and round-trip the registry. The same checks apply to MOM, TRIX and the percent oscillators.